Every value bound by either write strategy repeats work that depends only on its column. Its field type is classified again, and its column is found by name again for the null-if check and for date conversion. The "N/A" check on Boolean text upper-cases a copy of the value. On large transfers this cost adds up. Each column's decisions should be made once, and values must still bind exactly as they do today in both the batch and row-by-row paths.

Right now `BindDateValue` takes the `TSqlCreator` plus the column name. It asks the static `TSqlCreator::IsNullDate` and then `ConvertDateValue(name, date)`, so each date value costs a name lookup. `BindBooleanValue` compares `rtl::UpperCase(value)` with "N/A", which builds a new string only to compare it. Each executor also walks its own if-chain over `IsLobFieldType`/`IsBlobFieldType`, `ftBoolean`, `IsNumericKind` and `IsDateTimeFieldType` for every value. I want the classification in one function here, `BindKindOf`, declared next to the other shared binders. The header already says both strategies bind through this file so that a row is stored the same either way, and one classifier keeps batch and replay in step. Each executor calls it once per column when it reads its types and caches the result. The checks go blob, then clob, then Boolean, then number, then date, with text last. Boolean has to be tested before numeric so it never falls into number binding, and the lob tests come first as the old one-by-one chain did.

Date binding moves onto the column's `TValueConverter`, with `IsNullDate` as its static and `ConvertDate(date)` taking no name. The executors fetch the converter once per value through `GetConverter(column)` and pass it to `BindDateValue`. `rtl::SameText` replaces the upper-casing and is still case-insensitive. I include `NumberBinding.h`, probably for `IsNumericKind`. Tests should pin down `BindKindOf` for each class of type, with `ftBoolean` giving Boolean. They should also check that "n/a" and "N/A" leave the element NULL and that an integer text still binds as an integer. Finally, a null date text should leave the element NULL while any other date is converted through the converter.